The benchmark setup that fills a catalogue with a medium of made-up folders and files repeats the same hand-written add loop found in another benchmark. We want both benchmarks to build this layout through one shared helper, so changes to the layout stay in one place and cannot drift.

Today FillCatalogue opens the catalogue and calls BeginAdd with a "Bench" medium. It adds a top folder holding `folders` folder entries, then adds one folder per entry with `files` "fileN.dat" entries. Each file's size is its index, with made-up times and attributes, and the function commits at the end. The other benchmark's FillCatalogue repeats this loop almost line for line. The only differences are that it scales sizes by 37 and uses a medium with a volume filled in. The id bookkeeping with `next` is easy to get wrong if one copy changes and the other does not.

I'm replacing the body with a call to AddFoldersOfFiles, passing the catalogue, NewMedium("Bench", "/media/bench"), and the two counts. The other benchmark passes its own medium plus a size factor of 37. So the helper needs an optional size multiplier that defaults to something giving the plain index here, probably 1. I still need to confirm where the helper lives and that it keeps the same ids, names, times and attributes. A test should check that the filled catalogue has the same entry count and sizes as before, so the benchmark numbers stay comparable.